When a sound buffer is duplicated while the mixer is reading it for a pass, the copy inherits a lock that nothing ever releases. The copy then fails to lock for good. A duplicate should inherit only the owner's lock, never the mixer's temporary hold.

Right now Duplicate copies m_locked from the source exactly as it finds it. Lock claims the buffer by compare-exchanging 0 to 1. The mixer now holds a buffer for one pass through LockForMix and releases it with UnlockForMix, which stores 0. Only the source buffer gets that release. If Duplicate runs while the source is in a mix pass, the new buffer copies a nonzero lock that no one will clear. Lock on the copy then returns VORTAN_E_LOCKED forever.

I'm giving the two holders distinct values, LOCKED_BY_OWNER and LOCKED_BY_MIXER. Lock will write LOCKED_BY_OWNER instead of the bare 1. Duplicate will carry over only LOCKED_BY_OWNER and turn anything else into 0. The owner's lock still transfers as before. Unlock probably stores 0 already and needs a look, and any other code that tests m_locked for 1 should be checked too. A test should hold a buffer with LockForMix, duplicate it, and confirm Lock succeeds on the copy. It should also confirm that an owner-locked source still yields a locked duplicate.